When several converters run on the bench at once, the window struggles. Every progress event from the station is passed to the user-interface thread on its own, so each percent of each converter causes a separate redraw and the table stutters. The table should stay smooth with many converters running. It should redraw only a few times a second, each changed row should be redrawn once per update, and no event should be lost. The summary must still appear only after the last event.

Today TBenchOutput::Event queues one lambda per event to the model's thread, and each one calls TBenchModel::Apply, which emits dataChanged or inserts a row and then emits CountsChanged. Only ticks are throttled: the shared atomic TickQueued lets one Refresh wait at a time. With a bench of converters each reporting every percent, the window gets a flood of single-row updates. My fix is to gather events and the tick flag under a mutex in a shared struct. The first event or tick of a burst queues a single hand-over. On the model's thread, that hand-over waits GatherMs, which is 40 ms, on a QTimer::singleShot. It then swaps out the events, clears the Queued and Tick flags under the lock, and applies everything. I considered reusing the atomic-flag trick for events, but a flag cannot carry the events themselves, so I need a lock and a vector anyway.

The new TBenchModel::ApplyAll has to keep row insertions exact, with begin and end around each added row. It collects the changed row indices, sorts them and removes duplicates, emits dataChanged once per row, and emits CountsChanged once if there was any event. Events that arrive during the 40 ms wait join the pending batch. Queued is only reset once the batch is taken, so nothing gets stranded. Summary must first flush whatever is still gathered so that it comes last. A test should check that a burst of events on one row ends in one dataChanged for that row, and that the summary follows the final state.